Several classes still let outside code reach straight into their public data members. The main menu's actions, the level's undo stack and overview picture, the map view's scroll bars, the right panel's widgets and the replace dialog's controls are all read this way, and any caller could also reassign them. I want these classes to keep their parts to themselves and offer read access through their own interface, the way the editor's other parts already do. Every caller, including the gesture and undo tests, should keep working exactly as it does today, with no change in behaviour.

This gesture test fixture reads object internals directly. On setup it clears the history through map->level().undoredo and copies map->level().overviewImage.picture(). It triggers commands through menu().undoAction, redoAction, cutAction, copyAction, pasteAction, mirrorAction, flipAction and replaceAction. It scrolls using map->view()->hScrollBar and vScrollBar. It drives the replace dialog by touching inSelectionCheck, okButton, replaceCustomOption, replaceOldEdit and replaceNewEdit as bare fields. All of these are public members, so the test depends on each class's layout, and any code could overwrite those members.

The plan is to make those members private and expose them through const-style getters that return the same objects. Because of that, this file has to move from field access to calls. Most names keep their spelling with parentheses added. Two also get clearer names: the level's undo stack becomes undoStack() and the overview image becomes overview(). The old names described storage. The new ones describe what a caller asks for, and they fit the accessor style the code already uses, such as sel(), view(), editCommands() and toolBars()->gridAction(). I could keep the fields public, or declare the test fixtures as friends. But the rest of the codebase already reaches parts through methods, and friendship would tie the tests to private layout even more tightly, so accessors are the consistent choice.

Each accessor has to return the identical object, not a copy, or these assertions stop meaning anything. When the test triggers menu().undoAction()->trigger(), it must fire the QAction that MainWindow connected its slots to. When it checks map->level().overview().picture() against the copy taken at start(), it must read the live image that undo repaints. The same holds for the scroll bars: scrollTo with hScrollBar()->maximum() needs the real bar, or the last-cell tests would land somewhere else. The replace dialog getters must return the widgets the dialog itself reads on okButton()->click(). Otherwise setting the custom option and the old and new tile text would have no effect, and the 93 check would fail.

Other callers need the same treatment. MainWindow connects every menu action and takes recent, radarPicture and cellPositionLabel from the menu and the panel. The document-slot tests index mapActions. The undo property test triggers undo, redo, copy, paste, cut, mirror and flip. mapActions needs to come back as something that can still be subscripted. Other places that read these fields probably exist as well, and the compiler will list them once the members become private.

The expectations themselves stay as they are. Undo restores every cell and the saved state, and a gesture is one step. The overview picture comes back after undo, and redo repeats the gesture. The bucket test still reads the overview pixel at (9, 0) with the alpha bit set. Cut still writes the QuarnTiles clipboard text, and copy ends the selection. So this work is mostly a compile-time check: if the suite builds against the private members and every existing assertion passes unchanged, the accessors return the right objects.

The sharpest existing checks for that are the overview equality after undo, the replace dialog's enabled-state check on inSelectionCheck(), and the last-cell pencil test. Each one fails visibly if an accessor hands back the wrong instance, which makes them good guards for this refactor without any new test cases.